Making a PNG or SVG chart in memory goes ahead without first making sure the image-drawing libraries can be loaded. When they can't be, the run should stop cleanly, return failure, and log which format could not be drawn and why.

Today `MakeImageInMemory` logs "Creating %s image in memory..." and then builds `StandardFontMetrics` and `CairoFonts` and goes on to draw. Nothing checks first that the drawing libraries are loaded. `CairoFonts` reaches fontconfig and FreeType only when a font is asked for, and the surface and PNG encoder come later still. So a missing library would probably surface deep in drawing, or be mistaken for a missing font, rather than as a clear error.

I will call the loader from the image-libraries header right after the opening log line and before anything Cairo-related exists. It reports a reason string. On failure I log "ERROR: Output - could not draw the %s: %s" with the format name and that reason, and return 1. Putting the check here, rather than inside `CairoFonts`, covers the fonts, surface and encoder together and keeps the reason intact. Scoping `why` in an if-initializer keeps it local. `image` is never touched on that path. Other entry points that draw images probably need the same guard, and that still needs a look. A test should force the load to fail and pin down three things: the return value is 1, `image` is left unchanged, and the log names both the format and the reason.